The gesture scoring code gives no hint of how its rounding works or why every gesture goes through the same matcher. Readers have to guess whether the closeness threshold and the percentage scores round, truncate or use floating point, and why the gesture identifier is ignored. Document these behaviours where they happen, without changing any results, so that later edits keep the scores the same.

Today the TCloseness constructor sets FK from RoundDiv of D times E over 100. ScoreStroke sets P2 and P3 through RoundDiv on 64-bit products, and it builds the final mean with std::trunc over the average of high/highCount and low/lowCount. Match ignores its TGestureID argument and returns MatchStroke's Score for every gesture. None of this is explained. Someone "tidying" it could swap RoundDiv for a plain integer division or a floating-point round and move the scores at half-way values without noticing. I only add comments: on FK and P2, that the result is rounded to nearest with halves away from zero (7.5 becomes 8) and is computed exactly; on the mean, that the two group means are exact and only their average is truncated; on Match, that every identifier is matched the same way and that no special scratch-out matcher exists because no gesture here uses one.

Before I write these, I need to check that RoundDiv really rounds halves away from zero for negative values too. I also need to check that high and low are floating-point, so that the group means are truly exact. I should confirm that nothing registers a scratch-out gesture. No behaviour changes, so the existing tests should pass unchanged. A useful test would pin half-way cases such as a product of 750 giving 8, plus a negative half.